In the purchase in/return query form, the Export button only exports whichever grid happens to be shown. Users need to choose between the documents table and a document's detail lines, or between the summary and the product purchase lines. The button's object name should also match the form's other export buttons.

Today TF_Jthcx embeds the shared document query tab and only sets the title and list templates. The tab's btn_Export3 click handler exports viewGrid() when it has rows and m_ownShown is false. Each view holds two grids, though: cxGrid1View and cxGrid11View for documents, cxGrid21View and cxGrid22View for the summary. A single click can never reach the lower grid. I want the form to provide its own menu captions, so I'm adding an opt-in setExportMenus on the tab. It builds one menu per view and attaches the menu for the current view to btn_Export3. I'm also renaming the button to "btn_Export" here, probably for consistency with other forms.

Once a menu is attached, the plain clicked handler must do nothing, so I'm guarding it with !btn_Export3->menu(). The Lines view has no menu, and exportMenu returns nullptr for it. showView probably needs to swap the menu when the view changes, so that still needs a look. Empty grids are skipped by exportShown. Tests should check that each menu action exports the right grid, that forms without menus keep the old single-export behaviour, and that switching views swaps the menu.